Two places build a child process's environment by walking `environ` by hand, each with its own filtering rules: the keytool password setup and the yq runner. The copies can drift apart. I want one shared way in the process library to say "our environment, with these entries set". It must keep the current behaviour: exactly one value per password variable.

Right now this file declares `extern char** environ`, and `keytoolEnvironment` copies every entry. It skips any entry that starts with `ZP_KEYSTORE_STORE_PASSWORD=` or `ZP_KEYSTORE_KEY_PASSWORD=`, then appends the two new values. The yq path in the other file has a near twin, `childEnvironment`, which drops entries matching `kCarriedPrefix` and appends the extras. Both are the same idea with different filters. I'll move it into `proc::EnvironWith(entries, prefix)`, in `platform/process/process.h`, which this file already includes. Then `keytoolEnvironment` becomes a single call and the `extern environ` declaration goes away.

The important edge case is an inherited password variable. The old code removed it before appending, so the helper must drop any existing entry whose name matches one of the given `NAME=` entries. The keytool call passes no prefix, so I'm relying on that name matching alone, and I need to confirm the helper does it. The yq caller depends on the prefix argument instead. A test should start from an environment that already holds both password variables and check that each appears exactly once, with the new value. It should also check that unrelated variables pass through unchanged.